Recorded measurement files can be edited after a run and nothing would show it. Each run's log should carry a seal over exactly the lines written, so a file can later be checked as unaltered. Sealing must not cost a reading or stop a run when writing fails.

Today aufzeichnen hands its format string straight to FmtFile, so the text that reaches the log file never exists in memory where I can hash it. For the seal to match the file byte for byte, I format the line into a buffer with Fmt first, write that buffer with "%s", and feed the same buffer to seal_line. Formatting it twice, once for the file and once for the hash, would risk a mismatch. The buffer is 400 chars because even the widest double in fixed point fits. A failed write must not be sealed, so the failure branch now returns early. That keeps the panel message shown once, and it keeps log_failed set until a later line does get written. Only then is the path restored.

The seal has to be opened and closed around the run. So begin_run calls run_record_start, now with resume arguments, and end_run and endSC call close_recording instead of a bare CloseFile. That close_recording still needs a look: it should clear state.recording as end_run used to. A test should check that the sealed digest matches the file, and that a failed write leaves the seal unchanged.